The text engine records which library files its loading mapped by diffing the process's mapped files around its own module load. Tracking which shared objects a module brought in should be done once, consistently for every module, rather than by each caller. The engine should reuse that record when it releases library pages after unloading.

Right now `load()` snapshots `Memory::mappedFiles()` before `Module::resolve` and unites the difference into `m_libraries`. When the engine is torn down, after `malloc_trim(0)`, it hands that set to `Memory::releaseFilePages`, because Tesseract cannot be unloaded and only its pages can go. The diff approach is fragile. Any other thread mapping a file during the resolve gets counted as ours. Only the text engine benefits, and it duplicates bookkeeping that belongs with module loading.

I'm moving the accounting into `Module`. The plan is for `Module::filesBrought()` to report the files that module loading mapped. Here I drop the snapshot, the unite, and the `m_libraries` member, and pass `Module::filesBrought()` to `releaseFilePages`. I still need to check what `filesBrought()` covers. If it spans all modules rather than just the text engine, releasing pages of other loaded modules should only cost refaults, but that is worth confirming. A test should load the engine, tear it down, and check that the released set includes Tesseract's libraries. It should also check that a failed resolve, which still throws `TextEngineError`, leaves nothing bogus to release.